The overlay checkbox hookup in `MainWindow::wireParts` is formatted unlike the code around it. The first line of the `connect` call runs long, and the lambda body is packed onto the lines of the call. It should be laid out the way the project's formatter lays it out, with behaviour unchanged.

Today `wireParts` connects the toggled signal of the checkbox that `OverlayForm::build` returns to a lambda. The lambda calls `m_graph->setOverlay(on)` and then `m_graph->DrawHLpfEQCurve(m_state.GraphChannel)`. Both statements sit on the continuation lines of the `connect` call, and the opening line is longer than its neighbours. The code works; the problem is layout only. Other files are being rewrapped to the same line limit in this pass, so this call should follow.

I move `this` to start the second line. The lambda then opens there, each of its two statements gets its own line, and the closing brace sits on its own line before the end of the call. I keep the lambda rather than turning it into a named slot, because that would change structure for a cosmetic fix. The order of `setOverlay` before the redraw must stay as it is. There is no behaviour to test. A build, plus a run of the existing tests and the drag benchmark with the overlay on, should show nothing has changed.